Every row of source points passes through memory twice. The vector kernel computes a row and stores it, and then the row worker in the caller reads the whole row back, checking each coordinate pair with std::isfinite to keep its count of non-finite points. That second scalar pass costs time on every row just to gather a diagnostic. The vector code already holds the values, so the count should come from there. The row-points entry point should report how many of the points it wrote are not finite, and the caller should add that number up instead of scanning the row again.

Right now RowPoints in the Highway kernel returns nothing. It walks the row N lanes at a time and builds S_x and S_y in registers. A full vector goes out through StoreU. A final partial vector is stored into the aligned lanes buffer, and only its first count - x entries are copied out. Afterwards run_rows makes a scalar pass over sx and sy and adds one for each x where either coordinate fails std::isfinite. The extra loop is the whole cost here.

While the results are still in registers, I can compute finite as the And of IsFinite(S_x) and IsFinite(S_y). That matches the existing rule exactly: a point is counted if either coordinate is non-finite, and never twice. On a full vector I add CountTrue of Not(finite). The tail needs more care. Lanes past count hold values computed "in full like the others" that are never stored, and they may well be NaN or inf. So I mask with FirstN(d, count - x) and count AndNot(finite, that mask), meaning lanes that are in range and not finite. If I forgot the mask, the count would go up by garbage. The accumulator is a size_t and is cast to int on return. A row of int count can't have more non-finite points than count, so the cast can't overflow.

Going the other way, and having the caller check from the buffers it already has, is exactly what I'm replacing. Returning the count is the smallest change to the interface. fast_row_points needs its return type changed in both the header and the dispatch wrapper, and the wrapper must return what HWY_DYNAMIC_DISPATCH gives it. The header comment should say what the return value means. run_rows keeps its long long accumulator and just adds the returned value. Any other callers of fast_row_points probably need a look too.

A test should build rows where count is not a multiple of the lane count and put NaN or inf into the tail, both inside and outside count. Only the in-range points should be counted. A point whose x and y are both non-finite should count once. The kernel's total should match the scalar isfinite count on every target that gets compiled.